The source tree and its namespaces disagree. The program library lives under program/ but its names sit in `korvane`. The command-line runner lives under run/ but uses `terminal`. The processor headers sit under cpu/ although their code is in `machine`. Every caller, including the debug adapter, has to remember a mapping that follows no rule, and a new contributor cannot guess where a qualified name is defined. Each namespace should match the directory it lives in, and the include paths should follow. Nothing the debugger or the runner does should change.

In this adapter the program library is reached through the `korvane` qualifier. That covers `korvane::addressText` for instruction references, data breakpoint ids, disassembly rows, stack frames and the memory variable names, plus `korvane::Program` for the local in `gotoTargets`. The same functions and type move to the `program` namespace so they match program/program.h. Every use here changes its qualifier and nothing else. The strings the adapter sends, such as "cell:" followed by the address text, or the bracketed address in `memoryVariables`, stay exactly the same.

The cause is only naming drift: the directories and the namespaces do not match. I could add a namespace alias so `korvane` keeps working. That would leave two spellings in use, though, and the point is to have one. A straight rename across every caller is cleaner, and the compiler flags any call site I miss. The same goes for `terminal` to `run` in the runner sources, and for the includes moving from cpu/processor.h and cpu/console.h to machine/. The `machine` namespace itself already matches, so only those paths change.

The one subtle spot is in `gotoTargets`. The local is declared as `const program::Program &program`, so a variable now shares its name with a namespace. Inside that scope the loop still calls `program::addressText`. I am relying on the rule that lookup of a name followed by `::` considers only namespaces and types, not variables. That rule makes the qualified call resolve to the namespace even though `program` the variable is in scope. The Runner has a member also named `program` of type `program::Program`, and the same rule applies there. I could rename the locals to avoid the visual clash, but that widens the change for no functional gain, so I leave them.

Everything else that names `korvane` or `terminal` has to move at the same time. That includes the session header, the runner and its option parsing, `readProgram` with its `FileTrouble` cases, the test helpers that build a `Program` to take its image, and any build files listing the cpu/ paths. I still need to search the whole tree for stray `korvane::` or `terminal::` qualifiers, and for `namespace korvane` blocks in headers, so that no half-renamed declaration is left behind.

Behaviour should not change, so the useful checks are that the whole project builds and the existing tests pass unchanged. A test on the adapter is worth having or keeping. It should assert that the instruction pointer reference and the data breakpoint id produced for a known address are the same text as before. That pins down that only the qualifier moved and that `addressText` itself was not touched.